When the app starts on a photo file and the bars can wait for the first paint, the warm-up thread still starts beside it. It competes with that paint for processors while giving it nothing it needs. Start-up on a photo should paint the photo sooner, and full-screen starts and other faces should keep their current behaviour.

Right now RunVevivedUdi starts StartWarmUp::Begin for every face except List, Info and SaveAs. That includes a Gui start on a file where CMainFrame::Create will defer the bars until after the photo's first paint. In that case the warm-up only serves the bars, and the bars load what they need after the paint anyway. So the extra thread just takes processors away from the paint the user is waiting on. I want to skip it when the face is Gui, the parsed command line is a File, and the frame would actually defer its bars.

The rule for deferring currently sits inline in Create: a stored bar room that is not QMargins(-1,-1,-1,-1), and no full-screen start. It reads m_bEnterFullScreenAtStart, which doesn't exist before a frame is built. So I'm pulling it out into a static CMainFrame::BarsCanWait that reads Settings::kFullScreen and StoredBarRoom directly. Create and the startup code will then share one rule and can't drift apart. Create keeps its barsAfterFirstPaint argument on top of that. The test should pin two things: BarsCanWait is true once a bar room is stored, and false with kFullScreen set. With kFullScreen set, a newly made frame must have its bars at once.